Today the settings file is written only when the control panel closes. If the session ends some other way, for example when the X server dies and takes the program with it, every change made since launch is lost: the tint, darkness, switch, My Tint and the panel's position. Changes should reach the file soon after the user settles. A slider drag should not cause a write for every step, and nothing should be written when nothing has really changed.

Right now the panel gets a close callback that calls savePrefs, and that is the only path to disk. The App needs to learn when a saved value may have changed, so Window1 gets a prefsChanged signal. I'll emit it from TintColor_Change, DarknessSlider_ValueChanged, Checkbox1_Action, chooseCustomTint (which covers both picking a colour and the shift-click reset) and Event_Moved. The App then restarts a single-shot timer of about a second on each emission. A drag only writes once it has been quiet that long. Writing straight from the signal would hit the disk dozens of times a second during a drag or a window move. The ScheduleDriver's updated signal should restart the same timer, so schedule edits are kept too.

On the App side, I compare the prefs lines against what was last written, or against what the panel opened with if nothing has been written yet. That way a slider moved and moved back writes nothing, and the close skips a write that would match. The close must still write if the text differs from the last write, because the file may not hold what the panel opened with. The switch is on at every launch, and a stored value may be out of range.

The test in this file checks that each of the six kinds of change, including the reset path, emits prefsChanged at least once. Pinning the exact count would be brittle, since a move can report several steps.